Every page that draws a rasi chart keeps a South-Indian and a North-Indian copy. Each page repeats the same code to fill both copies and to switch between them. Fold that into one shared place so the pages cannot drift apart, and leave the charts' appearance unchanged.

Today several pages each fill their South chart one sign at a time with SetCellEntries and then call SetChart on the North chart with a lagna sign. The pages are the rasi and navamsa charts in ReadingView, the varga, ashtakavarga and transits pages. Each SetChartStyle also toggles setVisible on the pair by testing for ChartStyle::NorthIndian. The code is copied five or six times with small differences, such as the loop variable's type or where the entries are built. That makes it easy for one page to fill only one style. I'll add two free functions beside RasiChart. One fills both charts from a single 12-entry array plus the lagna sign. The other shows exactly one of the pair for a style.

I'm choosing free functions over a wrapper widget, because a wrapper would mean reworking every page's layout. RasiChart's header only needs ChartStyle from ChartDrawing.h and a forward declaration of NorthIndianChart. Callers keep their own lagna choice, including std::max(0, …) where the lagna sign can be negative and the raw NavamsaSign for the navamsa. A test should check that both charts get the same entries for all 12 signs, and that switching style leaves exactly one of the two visible.